Log messages from the XDG desktop integration do not read properly. When opening a URL, revealing a file in the file manager, copying a file to the clipboard or annotating a file fails, the warning should name the file, the attribute and the system error. Today these calls use `%@` placeholders with plain C strings, so the details are probably not substituted. The same pattern turns up in logging calls elsewhere in the project. Every such message should show the real path and reason, so failures can be diagnosed from the log alone.

In `XdgDesktop`, `openURL`, `showInFileManager`, `copyFileToClipboard` and `annotateFile` all pass `c_str()` values to `hxLog`, and `annotateFile` also passes `std::strerror(errno)`, but their format strings use `%@`. That is the Objective-C object conversion, not one for C strings. `hxLog` probably formats printf-style, though I should confirm that. If so, `%@` is not a defined conversion, and the path or error text is lost or garbled just when someone needs it.

One option is to teach `hxLog` to treat `%@` as a string. I would rather not. Every argument here really is a `const char*`, and a custom conversion would need its own parsing and would defeat any compiler format checking `hxLog` has or could get. It is worth checking whether `hxLog` carries a printf format attribute, because that would catch this kind of mismatch at build time. The direct fix is to use `%s` in each call. Other callers need the same correction: spawning helpers, opening settings, widget reload, bundle image loading, the document interaction controller and the user defaults save path. A project-wide search for `%@` inside `hxLog` calls should turn up any that remain.

The edge cases are small. Each string needs its specifier count to match its arguments. `annotateFile` has three: the path, the `user.xdg.` attribute name and the `strerror` text. The escaped quotes around `\"%s\"` in the URL-scheme message must stay intact. A test should capture log output and check, for example, that `openURL` on a missing file URL logs "Cannot open" followed by the actual path, and that a failing `setxattr` names both the attribute and the error.